The AME and anisotropy helpers in the transformer native code look up NumPy functions and array attributes by name on every call: gradient, reshape, shape, linalg.norm, mean, std, asarray, astype, float64, ndim and others. Each lookup builds a fresh Python string from a C literal, and these helpers run often during training. I want each attribute name built once and reused, with the same results, error handling and fallback paths as today. This should match how the layer-norm backward, train-step and embedding code handle attribute names, so the hot paths stop paying repeated string setup costs.

Right now every `.attr("...")` call in `ame_numpy`, `anisotropy_numpy`, `ame_encoder` and `anisotropy_measurement` passes a raw C string. pybind11 turns that into a new Python string object for each lookup and then discards it. Some single expressions do this several times. The reshape fallback chains `reshape`, `shape` and `__getitem__`, and the optimized-kernel branch chains `asarray`, `reshape`, `shape`, `__getitem__`, `astype` and `float64`. None of it changes results, but it is steady allocation and hashing work in code that runs per sample.

I'm converting these call sites to the `KEY("...")` form that the layer-norm backward, `train_step` and `embed_tokens` code is moving to at the same time. Keeping one convention across the transformer sources means later readers don't have to work out why some files cache names and others don't. I still need to check where `KEY` is defined and confirm it is reachable from this file's includes. The embedding file gains an extra include, so I shouldn't assume the header is already pulled in here. I also want to confirm that it yields something `.attr` accepts, probably a cached Python string per call site. If it builds its object lazily, that has to happen with the GIL held, which all these functions already require. How it behaves at interpreter shutdown also deserves a look.

I'm deliberately leaving some string uses alone. `py::arg("axis")` is a keyword-argument name, not an attribute lookup, so I keep it as is. `vt::kernel("optimized_ame_encoder")` and `vt::kernel("optimized_anisotropy")` go through the project's own kernel registry rather than Python attribute access, so they keep their literals. The `vt::print_line` warning about X size 0 is output text and stays exactly the same. In another file, `builtins_attr(name)` takes a runtime `const char *`, so a per-literal cache can't apply there.

Control flow must not move. `ame_numpy` still tries `gradient` along axis -1 first. If that raises anything matching `PyExc_Exception`, it reshapes to `(shape[0], -1)` and retries. Anything else is rethrown. `anisotropy_numpy` still falls back to at most a 10×10 slice, flattened. In `ame_encoder`, the empty-input branch still returns `self.attr("attn_dropout_rate")` under the new spelling. The 2-D optimized path still returns `None` for NaN or infinite results. The ndim threshold of `>= 2`, the `kEps` additions and the `log1p` product stay untouched. This is a lookup-mechanism change only.

One thing to double-check is that `KEY` does not cache the looked-up attribute value itself, only the name. `np().attr(KEY("float64"))` or `x.attr(KEY("shape"))` must still resolve against the current object each time, because `x` differs on every call and `shape` is per-array. If `KEY` is only a name cache, this holds.

For tests, I want to pin down unchanged outputs. `ame_encoder` on a 1-D and a 2-D numeric input should give the same values as before, with and without the optimized kernels. An empty input should return the model's `attn_dropout_rate`. A ragged or 3-D input should exercise the reshape fallback in both numpy helpers. `anisotropy_measurement` should give the same result on a wide array, where the 10-column cap applies in the fallback. Calling these repeatedly in one process is worth doing too, so that cached names are actually reused across calls.